When the view shows the whole TIN, the first paint with the kept-picture cache copies a pointer for every triangle into its own list before drawing any band. With millions of triangles, that copy costs more than drawing a band. The first paint should get quicker for large TINs. The picture must stay pixel-for-pixel what direct drawing gives, including TINs that have had triangles removed.

Today trianglesInView gathers raw pointers into InView::triangles in both cases. For a view of part of the TIN it gathers the index's results. For a view of the whole TIN it walks tin.allTriangles() and pushes every one. That second copy is pure overhead: the banded painting only needs to read triangles in order. I want InView to point at the TIN's TriangleSet and read it slot by slot through slotCount and slotAt. The index path keeps its own vector. A small size, empty and at interface hides which source is in use. An iterator wrapper would be harder to split into ranges across threads, and indexed slots split cleanly. The catch is that the set's storage has freed slots where triangles were removed, and slotAt returns null for them. So every consumer of at(k) has to skip nulls while keeping the drawing order. Any count that relies on size() now counts slots, not triangles, and that needs a look where reservations are made.

The test should remove triangles from a grid TIN so that freed slots exist. It then compares the cached picture with direct drawing, with and without edges, and checks that the holes show the magenta background.